When the bridge runs without a results journal and the database is down while the timing system saves a results file, the file is read and then marked as read. Its results reach neither the database nor any store, and they are not picked up again after a restart. Results must not be lost this way. Without a journal, a file whose results could not be stored should be read again at the next start and stored once the database is back. The operator should be told about it only once.

Today FileLink::takeFile hands the parsed LIF to m_engine->storeResults and then always calls remember() with the file's fingerprint. With a journal that is fine, because the journal holds the heat until the database answers. Without one, storeResults can fail. The state file still records the file as read, so a restart skips it and the results are gone. The fix is to check the value storeResults returns, and to remember the file only if it was stored or if m_engine->journal() exists. resultsFileRead is still emitted either way, so the activity feed and the tests still see that the file was read.

I could instead keep retrying in a loop while the process runs. But a file that is not remembered is already read again when it changes or at the next start, which is the path the takeFile comment describes. That covers the gap without a second retry mechanism.

The test builds a HytekEngine with no journal, along with a FileLink that uses an explicit state file. It stops the cluster, writes the file, and waits for one read. Then it starts the cluster again and rebuilds the link the same way. The file must be read again, the stored count must reach entrants minus one, and notices() must equal 1, so the operator is not warned twice. Alongside this, I want the Bridge to put the state file beside the journal path rather than take it as a parameter. I also want start-list retries to back off to kStartListRetryMs while the database does not answer.